When a drawing is zoomed far in, a line or arc that runs far off screen is still handed whole to the drawing backend. Its ends can lie millions of pixels away, beyond what cairo's numbers can hold. A thousand long dashed lines, or a circle with a radius of ten million, cost time and lose precision. Even so, only a small visible part is ever painted. The walk should hand over only what lies within the visible zone. Dashes must still fall exactly where they would on the whole stroke, and long output must be checked against cancellation.

Right now Parcours checks a segment's bounding box with visible() and then passes the full endpoints to rendu_->segment. The only clipping is in RenduCairo::segment, which runs an inline Liang-Barsky cut once a coordinate exceeds kLoin. Arcs have nothing like it. Any other backend receives the raw far-off geometry, and a huge circle reaches cairo with a centre and radius far beyond 2^23. I want the walk to cut to its own zone, zx0_..zy1_, before anything reaches the backend. The segment cut should be a shared couperSegment over a Boite, so cairo's copy can call the same routine instead of its own.

For segments I need a segmentCoupe that keeps t0 from the cut and shifts the dash start by t0 times the full length. That way the pattern stays anchored to the original start point. For arcs, an arcCoupe hands the arc over unchanged when its circle lies inside the zone. Otherwise it maps the unit circle through m and the radius and centre, and gets the visible angle ranges into plages_. Each range's dashes start at the arc length from a1. A range is drawn as a plain arc while the circle stays within kArcLoin of the origin. Farther out it is flattened to chords and sent through morceaux. That splits polylines longer than kPointsMorceau points into pieces that share their end points and carry dash offsets forward, and it calls surveiller after each piece so a cancelled repaint stops early. The scratch vectors coupes_, troncons_ and plages_ live on the object so each call does not allocate.

The test should use the recording backend, which now also stores departTirets. A thousand dashed lines 4000 long through a 2×2 zone must all arrive inside ±1, and the first one's dash start must be 1999. A circle of radius 1e7 must arrive as one polyline whose first point is near (0, 1).